The presence count behind the annulment rules matches a call as plain text anywhere in other logs. A short call like OZ1A is found inside OZ1AAR, in header lines, or after END-OF-LOG. Only whole calls in real QSO lines should count, so rare-station rules annul correctly.

Today the reference FiguraEnListas in the literal header takes the call up to its first "-". It skips any entry whose file name contains that text, so QQ1ABC.LOG is skipped when counting QQ1AB. It then counts a log as soon as any line contains the text. A QSO with OZ1A therefore escapes NUL02/NUL17/NUL03 whenever OZ1AAR shows up in many logs, and header words like SINGLE-OP count as presence. To fix this I parse each line. I stop at EsFin, skip anything that is not a QSO, and split the line with DesglosaLineaQso. That split needs the exchange flags, so the function has to take `datos`, the DatosCruce. I reject lines whose date token is invalid. I compare IndicativoComparable of the worked call and of the own call against the search key, so OZ1A/P counts as OZ1A.

The station's own logs are found through EsListaDeLaEstacion, which looks at the name up to its first "-" minus the extension. An empty key returns false. Every caller in CruzaQso and the test helper must pass `datos`, and the cached ListasValidasCruce must give the same answers. Tests should pin down the OZ1A/OZ1AAR cases, the portable call, and that header words never count.